The ghost-scaffolding check keeps every file's full scan until the end of a run, including separate hash lists for references, string mentions, `__all__` exports and assigned flags. On a large project those lists are most of the memory a run uses, and they grow with the number of files. The same name also sits in up to four lists. I want the memory a run keeps to grow with the number of distinct names, not with the number of files. Files should still be scannable in parallel, and the findings must stay exactly the same.

Today a `FileScan` carries four `std::vector<NameHash>` lists: `references`, `mentions`, `exports` and `assigned_flags`. Each list except `exports` holds each name once, all in no particular order, and `holds` answers membership against one of them. `findings` gets every scan of the run and works out, from all the lists together, which definitions nothing names and which flag reads nothing assigns or mentions. So every scan keeps all its hashes alive until the run ends. A name used as both a reference and a mention is stored twice, and a name common to a thousand files is stored a thousand times.

My plan is to merge the four lists into one `names` vector of `UsedName`, a hash plus a byte of `NameUse` bits. Then a name is stored once per file, and `FileScan::uses(name, use)` replaces `holds`. The real memory saving comes from a run-wide union, `NameIndex`. Each file's names are folded into it as the file is scanned. Then the scan is trimmed to what could still give a finding, and its names are dropped. The union only grows, so a later file can only remove a finding, never add one. Pruning early on what the union already holds is therefore safe. Definitions of test files can go too, because `findings` reports definitions only for non-test files. Exempted definitions go as well, and so do flag reads already assigned or mentioned. `findings(scans, names)` then reads the union. The old `findings(scans)` stays for scans that still hold their names.

For the table itself I want open addressing over `uint64_t` slots. The low four bits of each hash hold the use bits, so one word is both key and value, and 0 marks an empty slot. `key_of` maps a key of 0 to the next value up, so a real name never looks empty. A collision then needs 60 equal bits, and as before it could only hide a finding. A `std::unordered_map` would cost a node per name, which is exactly the memory I am trying to cut. The same class also serves as the per-file dedup table, replacing the old private `HashSet`. The two uses want different load factors, given in quarters: 3 for the run-wide table, to save room, and 2 for the per-file one, for shorter probes. `take` empties the per-file table through the insertion order, so it never sweeps every slot. It also drops its room if one huge file grew it past the caches. `prefetch` is there because the run-wide table outgrows the caches.

Scans may run on several threads, so `NameIndex` takes a mutex for each file's whole absorb. The result does not depend on the order files arrive, since a union is commutative. `any_flag_assigned` is a plain bool kept under the same lock. I should check whether `findings` reads it only after every thread has joined.

Elsewhere, the scanner's hashing should get faster, because the walk hashes every name occurrence. I am replacing the byte-at-a-time FNV with a hash that takes words at a time. The word-character test becomes a lookup table. Callers of `holds` and of the old list fields need updating, the tests included.

The test should pin down equivalence. Run every case both ways: with whole scans through `findings(scans)`, and with an `absorb` per file followed by `findings(kept, names)`. The two must give identical output, and after `absorb` each scan's `names` must be empty. The existing scan test should move to `uses` with each `NameUse`, and it should count `kExport` bits to confirm that `__all__` gives exactly two exports.